The game-window tests pin exact pixel rectangles, fonts, captions, tab order and handler names for the main window, the ticket and the game-over dialog. Any harmless change to a stored layout breaks them, yet they never check what a user actually relies on. The tests should instead state the required behaviour. Docked controls share their containers without overlapping at any window size. Resizing and splitters move the right neighbours. The chosen chart takes the one chart place. The ticket stays above the main window when the main window is clicked. The ticket's disabled fields show text but take no input. The ticket takes its action's colour.

Today these tests are mostly a transcription of the stored layout. MainWindowLayout lists a parent and a rectangle for each of fourteen controls, plus column counts, fonts, a group box caption and handler names. TicketAndGameOverLayouts does the same for the ticket and the dialog, down to the tab-order list. The resize and splitter tests compare against literal numbers such as 393, 558 + 200 and gfx::Rect(512, 1, 955, 270). When a layout is adjusted, all of these fail, and none of them says which behaviour was lost. I want each test to state a property and to measure the window before acting on it.

The broadest property is the docking invariant. I walk every TWinControl from main down. In each container, the visible children whose Align is not alNone must fit inside the client rectangle and must not intersect one another. I check this at start, after growing the window and after shrinking it, and each failure message names the offending control or pair and the moment. This replaces the rectangle table and catches real breakage, such as a panel spilling over a splitter.

The resize test stays concrete, but in relative terms. I record the chart width, the market list width, the hold list width, the group box rectangle and four button rectangles. Then I grow the window by 200 by 100. The chart must keep its width and stay flush one pixel from the right edge. The market list must take all 200 extra pixels. The group box, the hold list and the buttons must not move. The splitter test is treated the same way: the panel heights, the chart rectangle and the button rectangle are all taken before the drag. For the game-over dialog, I snapshot every control. After resizing, the picture must span the new client width at height 273, since the old test already pinned that height, and the rest must stay where they were. The chart-switch test now first asserts that only Chart1 is visible at start. It takes the shared place and the splitter rectangle from that start rather than from constants.

Some behaviour had no test at all. The first is the ticket staying above the main window after a click on lv_hold. I check this through the host's top-level z-order, topmost first, rather than through FormStyle. The second is the cbb1 and edt_Price fields. After opening the ticket, each must show non-empty text, and clicking it, typing "99" and pressing VK_DOWN must leave the text unchanged. Asserting Enabled() is false said nothing about whether input actually gets through.

The colour test depends on the game-layer change. The ticket rules no longer carry colour constants. TicketWindow::SetColor becomes ShowAction with a TicketAction of Buy, Sell or Exercise, so the window maps the action to a colour. The colour values now also live here in the test: 255,255,232 for buy, 144,238,144 for sell and 135,206,250 for exercise. I check both the caption and Color() after clicking btn_buy1, btn_sell1 and btn_exe2.

The same layout-driven thinking touches the driver. Once a ticket is open it can lie over the button that opened it. A scripted click there would silently press the ticket, so the driver should raise a "covered by" error instead. The overlap benchmark also creates its buttons at their final places before nudging them, which is how a layout builds them. For this file, the includes change from group_box and status_bar to button and algorithm.